Starting Hearts a second time quietly exits. The running window may come forward, but nobody is told why, and someone launching from a terminal sees nothing at all. Both places should say that Hearts is already running and how to run a second copy beside it.

Today, when `instance.claim(link)` fails in `main`, the new process just returns 0. The running process gets `activationRequested`, and that is wired straight to `MainWindow::bringForward`. So the first copy jumps forward with no explanation, and the second prints nothing. The way to run two copies, by setting HEARTS_INSTANCE so `keyForThisUser` yields a different key, is never mentioned to the player.

I'll keep one string on `SingleInstance`, `kSecondCopyNote`, so the terminal and the chat can't drift apart. The second copy writes it to stdout with a trailing newline before returning 0. In the running copy, I'll swap the direct slot for a lambda that calls `bringForward()` and then `chat.statusLine` with the note, prefixed by "0+" as that call site seems to expect, though I should confirm what the prefix means. The note is plain ASCII, so `QString::fromLatin1` is fine. A test could check that activation posts the note to the chat.